Dragging rows in the remote file list onto a folder row moves them into that folder on the server at once, with no question asked. A stray drag can quietly rearrange the server. Ask first, unless the user has turned the confirm-moves setting off. Offer "Don't ask again" to turn it off from the question itself.

Today the folder-row drop case in RemotePaneWidget::handleDrag collects the dragged names and calls m_session->RenameEntries with RemoteListing::dragMoves straight away, while the drag is still being handled. I want the pane to stay free of settings and dialogs. So it gets a std::function hook, confirmMove, that the main form fills in. If the hook is empty, the rows move as before. Running a modal QMessageBox from inside the drop handler is risky, because the drag's own event loop is still live. So I queue the question and the move with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda copies names, folder and displayed. When it runs, it first checks that a session still exists and that its DisplayedDirectory still equals the captured directory. If the user navigated away in the meantime, the move is dropped.

On the main-form side, confirmRemoteMove returns true when the ConfirmMoves setting is off. Otherwise it asks a Yes/No question that defaults to No. The text names a single item in quotes, or gives a count for several. If the user answers Yes with the checkbox ticked, the flag is cleared and stored. The test should pin down several things. A No answer leaves the row where it is. The question text is exact. Yes with "Don't ask again" moves the row and clears both the setting and its checkbox. A later drag then moves without asking.